Capturing an X11 display and encoding it to JPEG always copies the server's picture into an RGBA image first. That costs a full-frame copy on every capture. Screen pixels should be readable in place, in the server's own byte order, and compressible straight to JPEG. Layouts that cannot be read that way should still work.

In this header, an RgbaImage can only be read as RgbaRows through rowsOf. The new packed-pixels view describes memory by its data pointer, width, height, stride and byte order. That gives one type to hand to the JPEG encoder. The X11 capture path reads the shared segment through that type when the server's layout maps to one of the four orders. When it does not, the capture converts to RGBA once, and it still has to pass the result on as the same type. So I need a cheap adapter from RgbaImage to the view. I'm not giving the view an RGBA order. Calling RGBA "rgbx" fits, because the encoder skips the fourth byte the way it skips alpha, so it stays a pure colour view.

The adapter points into image.pixels and uses rowBytes() as the stride. It copies nothing, so the image has to outlive the view, just as with rowsOf. I make it inline and include the packed-pixels header here. A test should check that every order, with and without row padding, encodes to the same JPEG as the RGBA picture, and that a null data pointer with a nonzero size is refused as invalidDimensions.